When the ROI calibration command copies its results to the --out location, it writes the .EfR, the .rtf report beside it, and the archive copy in place. If a copy fails partway, a file left over from an earlier run can end up truncated or corrupt. A failed copy should instead leave any earlier file intact. The same command also matches a source's unit text against the activity units table on its own, and that matching should behave the same way as it does everywhere else in the program.

Today copyResults calls std::filesystem::copy_file with overwrite_existing three times. That function can truncate the target and then write into it, so an interruption or I/O error can leave a half-written .EfR, report or archive copy where a good one used to be. These are results people may rely on, so I want each file to be replaced whole or left untouched. I'll read the source bytes and hand them to writeFileAtomically from the project's atomic file helper, which I expect writes to a temporary file and renames it into place. Wrapping this in a small copyResult keeps the three call sites the same shape they have now. I'm not reaching for a copy-then-rename of my own, since the helper already exists and shares one behaviour across the project. One limit: the three files are not replaced as a set. If the second copy fails, the first is already new, so the guarantee holds per file only. I also need to confirm readFileBytes is reachable through that header or one already included, and that it throws on a missing source the way copy_file did.

In enterSources, the loop compares kActivityUnits[i].text.substr(1) with s.units and calls chooseUnits for every match. activityUnitIndex(s.units) probably does the same comparison, returning nothing for empty or unknown text. If so, the old explicit skip of empty units goes away. I should check it hands back a single index where the loop could have chosen more than one.

A test should overwrite existing outputs and find the new contents. It should also make one source unreadable and check that the earlier output survives byte for byte.